The production window (TForm45) has an "Добавить" button that does nothing today, because the work-record window it should open does not exist yet. Shop-floor users can therefore not record work done on a production line. "Добавить" should open the work-record window. The UI tour should also exercise that window, so its screenshots document both filling in a record and adding a brigade member to it.

The view registrations wire each window to its view and give it a short tour script. TForm45's tour already switches shifts and takes snapshots, and it ends on shift 1. Now that TForm11 exists and TForm45::onAdd opens it modally in add mode, the TForm45 tour should call onAdd inside forms.run so the add path is driven. That also needs a registration for TForm11 with TForm11View, and the work_record_view header has to be included. For the TForm11 tour I pick the first product's id_ii and call onProductCloseUp, then the first line's id_app_spec and onLineCloseUp. I do these in one forms.run so the dependent line list refills before it is read.

Next I choose a worker and type a quantity of 20 and 8 hours, then trigger onQuantityLeft so any checks run. Then I snapshot "TForm11-filled", save, move the shared workers set to its last row, add that member, snapshot "TForm11-brigade", and exit. The tour has to bail out quietly when there is no tour or the products list is empty, because demo data may have nothing in production. A test should check that both snapshots are taken and that the tour closes cleanly.